Table models can only be read today, and reading is lenient. Repeated sections, repeated keys, unknown type words, unknown keys and empty link values are passed over with no word to the caller. We need two things. The first is a way to write a whole model back into a file so that nothing of the old model is left in it. The second is a reading that reports each of these faults, so that tools can flag files the designer would never produce.

The present readTableModel works through IniFile. A header that names an earlier section has its keys merged into that section, and readString gives the first value for a repeated key. The oddities vanish before any caller sees them. So I need IniFile to remember the headers that repeated an earlier section, and to hand back each key line with its own value. Then a checked reader can keep every line in tables and collect faults beside it. The existing readTableModel stays as it is, so current callers keep their behaviour. Faults are kept as data (kind, table, text, value), not turned into messages, so callers can judge them. RepeatedKey is matched against case-folded keys. A "*" key other than "*record_count" counts as unknown. isdictionary is skipped in any letter case.

For writing, I erase every section first, then write isdictionary and then the keys for each table. The lines before the first section stay. Writing through the IniFile setters means a key given twice in one case or another keeps its first place and takes the later value. Tests should check the exact bytes on the round trip and the list of faults for each kind.